The transfer-function window suggests a number of WA-PLS components, but it gives no basis for that suggestion. The performance table shows RMSE, R2 and bias for each model. It does not show how much each extra component changes the cross-validated RMSE, and it does not show whether that change is significant. We want the table to report, on the validated WA-PLS rows, the per-cent change in RMSE from the previous component and a randomisation-test p value. We also want a way to save the same figures as a CSV file from the window. Users can then judge the component choice themselves.

At present the performance table has eight columns, ending with "Suggested" in column 7. The Save menu offers performance, estimates, coefficients, reconstruction and significance. The results already carry a per-parameter `suggested` count. They will now also carry `rmsepChange` and `componentP` per WA-PLS component, which are NaN for component 1 and NaN without a validation. The batch side gains a components table (`ComponentsText`, `kComponentsFile`). The window therefore needs two new columns, "Change %" and "p", placed before "Suggested", which moves to column 9. It also needs a Save action for the components file.

The new cells belong only on validated WA-PLS rows where a comparison exists. Component 1 and the apparent rows stay blank. A run without WA-PLS or without cross-validation has nothing to compare, so the Save action is enabled only when both are present. `SaveComponents` warns instead of writing a header-only file when results exist but lack either one. I gate it through a small `ComponentsTested` helper so that `UpdateControls` and the save share one rule. An alternative is to put the figures in a separate table, but adding the columns keeps everything next to the RMSE they describe.

The existing window test needs updating. The "suggested" count must read column 9. In the test run, exactly rows 13 and 15, which are the validated rows of WA-PLS 2 and 3, must have non-empty Change % and p cells, and every other row must have blank ones. The test also checks that row 13 is indeed the two-component row. The saves loop gains the components action, and its saved file must equal the batch file. Because the components save now comes last in that loop, the last suggested file name becomes `kComponentsFile`.